`sets restore` replaces the open account set as soon as it is run. It never asks first. It only checks that the file is some account set, not one of this program's own. It also brings back whatever operators and rights the file holds, even when the person restoring is not the administrator. Backup and restore rules live inside the command, so the command line and the desktop can drift apart. Restore should ask before replacing anything, with `--yes` as the answer. It should accept only this program's sets, keep the current operators and rights for non-administrators, and behave the same everywhere.

Today `backupSet` and `restoreSet` do everything themselves. `requireEmbedded` refuses server sets with a hint string typed into each command. Backup appends ".db" to any name whose lowercase form lacks it. It calls `db::backupSqliteTo` and turns a `DbError` into a failure message, then logs. Restore runs `db::accountSetFileRefusal` on the source. It snapshots the current set into `Backup/<set>-恢复前-<time>.db`, calls `db::restoreSqliteFrom` and logs. There is no confirmation step and no notion of who is restoring. Whatever operator table the file carries wins.

Patching those gaps inside the command file would leave the rules in one command. The desktop menu items would have to repeat them, and that duplication is already the source of the drift. So I move the rules behind `admin::` functions, which the desktop can probably call as well. `backupTargetPath` handles the name rule and `serverHint(Maintenance::…)` supplies the hints. `backupAccountSet` and `restoreAccountSet` do the work and return a `RuleResult`. The command layer keeps only its own concerns. It checks rights with `s.require`, maps `--yes` to an answer, maps results to `CliError` kinds and prints what was kept.

Restore becomes a question-and-answer rule. With no answers, `restoreAccountSet` returns an "asks" result that names the set and the file. The CLI cannot prompt interactively, so it turns that into a refusal and appends "（加 --yes 回答“是”）". When `c.prompter.answerYes()` is true, I insert "restore" into the `Answers` and the rule goes ahead. It reports the kept path through an out parameter, and the success line uses that path. Every other non-ok result from restore is a refusal. That covers the server hint, a wrong file, and a copy the rule could not make. The explicit embedded check in `restoreSet` goes away because the rule now returns the server hint itself. Backup keeps its own embedded check ahead of the call, since the command has the engine at hand. There I compute the target first, so the name rule applies uniformly. A backup that could not be written is a plain failure, not a refusal, and I note that in a comment. Backup must still never write over an existing file.

There are edge cases. The kept snapshot and any backup should be readable only by the owner. The snapshot code in the other file now narrows permissions before the fsync, so the kept copy inherits that. The kept name uses the clock's seconds and could collide. I expect the rule to refuse rather than overwrite. Restoring must not leave scratch files next to the backups. A non-administrator's restore has to carry the current `ZlUserInfo` and rights across into the restored data. Only the administrator gets the file's operators back.

The help text for `sets restore` needs to say three things: the file must be this program's set, `--yes` is required, and non-administrators keep the current operators. The includes switch from the `db/Sqlite*` headers to `admin/Maintenance.h`. Logging moves into the rules, so the command no longer calls `s.log`.

Tests should pin down the following. A server engine gets the exact `serverHint` for backup, restore and compact. `backupTargetPath` adds ".db" but leaves ".DB" alone. A second backup to the same path is refused. An unanswered restore asks and changes no rows, and its message names "分店" and the file. An answered restore brings the rows back and keeps the old set at `Backup/分店-恢复前-20261213-100000.db` under a fixed clock. The kept file has no group or other read bit. The SysLog note reads "从 before.db 恢复账套", and no `.restore*` scratch remains. A separate test should cover operators and rights surviving a non-administrator's restore.